When the low-r fit range for the density calculation is set past the first peak of G(r), for example 2 Å for silica where Si-O sits at 1.62 Å, the calculation should be refused. The user should get an error message that gives the reason, and no result should be produced.

The fit end comes from the "fitrmin" entry, with a default of 1.000000, and "Calcsq" runs the low-r fit and the density from it. Any value in that entry is probably accepted today. Once the range reaches the first real peak, here Si-O at 1.62 Å, the fit treats that structure as low-r noise and the density comes out meaningless with no warning. I want the calculation to check the range against the first peak of G(r) before it fits. It should then post an error-type message that starts with "The fit range reaches the first peak of G(r)", leave calcok[1] at 0, and put nothing in the result field.

How the first peak is found still needs a look at the density code. It has to be located on the data itself, not on a fixed constant, so that it works for other samples too. The test types 2, clicks Calcsq, and checks the message type, the message prefix, calcok[1] and the empty result. It then clears the messages and goes on with 1.3, which must still succeed, so the check must not reject valid ranges that stop just short of the peak.